The fuzz harness for the command-line driver no longer builds against the reorganized sources. Headers are now included by their bare names rather than under a "kavo/" prefix. The number parsers that the command line uses now live in the `kavo::cli` namespace. The harness still uses the old include paths and calls the parsers as `kavo::parse_whole` and `kavo::parse_decimal`. It should compile again and keep checking the driver exactly as it does today, using the same parsers the driver uses.

This harness builds its own expectation of what the driver should do and then compares the driver against it. It clamps maxMC to 20000 when the parsed value is larger. It parses the n parameter values with parse_decimal, parses maxMC with parse_whole and precision with parse_decimal, and checks that `kavo::hypothesis_f_star` is finite. All of that depends on the parsers and on batch.hpp and evidence.hpp.

The parsers now sit in `kavo::cli`, next to `run_program`, which calls `parse_decimal` and `parse_whole` unqualified inside that namespace. The include directories are probably set up so that bare names resolve, because the parser tests and the batch fuzzer already include "number_parse.hpp" directly. The fix is therefore mechanical: use bare include names, and qualify the two kinds of parser call as `kavo::cli::`. I could add a using-declaration or an alias, but explicit qualification matches how the unit tests spell it and keeps it obvious which parser the oracle shares with the driver. The oracle has to use the very function the driver uses; a separate reimplementation would hide any divergence between them.

Other names in the harness stay in `kavo`: `kMaxValues`, `hypothesis_f_star` and the spec's `validate_parameters`. I still need to check that evidence.hpp and batch.hpp keep exporting them at those names after the move. No behaviour changes, so nothing new needs testing. What matters is that the harness compiles and links, and that a short fuzz run over the existing corpus shows no new mismatches between the oracle and `run_driver`.